The syscall-tracing test helper breaks badly wherever ptrace is refused, for example in sandboxed containers or under a restrictive ptrace policy. It keeps going after the attach has clearly failed and can hang or produce confusing results. When tracing is not possible, the test should report one clear failure and return promptly, leaving no stray child process behind.

Right now traceSystemCalls forks, and the child calls ptrace(PTRACE_TRACEME) without checking the result, then raises SIGSTOP. The parent calls waitpid once and only records an EXPECT_TRUE on WIFSTOPPED, which does not stop anything. It then calls PTRACE_SETOPTIONS and enters the PTRACE_SYSCALL loop as if the attach had worked. If the kernel refuses TRACEME, the child stops itself while nobody is tracing it. The parent never gets past that first waitpid, which without WUNTRACED does not report the stop of an untraced child, and there it can probably wait forever on a process that never resumes.

My plan is to have the child _exit(126) when TRACEME fails, so it never stops untraced. In the parent, I'll treat a waitpid that does not return the child, or a non-stopped status, as fatal: ADD_FAILURE with a message saying ptrace was refused, then return -1, which matches the existing fork-failure return. If SETOPTIONS fails, the child is already stopped, so I have to SIGKILL it and reap it before returning. Otherwise it would linger. A test should check that the helper returns -1 promptly and leaves no zombie when ptrace is denied.